The console's approve and refuse commands answer the open authorisation page even when a person couldn't tap it. This happens when the app is in the background, or when an alert, a sheet or a dialog lies over the page. The console is meant to act only where a finger could. These two answers should be refused in those cases, with a reason, as the other touch commands already are.

Today, answer() checks only that the page has an OAuth2 engine with an authorize URL. It then builds the approve/refuse request from that URL and sends it, whatever is on screen. Both commands are registered plainly, not through Console::touching. So they pass the background check that refuses other touch commands, and they also ignore anything covering the page. Since the answer stands for a tap on a link in the page, it should have the same limits a finger does.

I'll wrap both registrations in Console::touching, which probably covers the app being in the background, and update their help text to say they're refused where a finger can't touch the page. Inside answer(), after the URL check, I'll run outOfReach on the page's web view, falling back to page->view() when there is no web view. I'll name it with describeTarget and fail with the reason it gives. The same is being done to the script command, so the wording stays alike.

The background test should gain "approve" and "refuse" in its list of refused lines, each expecting the away message and a Failed result. A test with an alert over the authorisation page would pin down the covered case.